When the database connection drops while the print report is being built, the build does not stop cleanly. Guarded steps along the way, such as the page stamps' parameters, can report the loss separately, and a half-built report and grid are left behind. A lost connection should end the whole print build and be reported once. Afterwards the report should be empty, the grid should hold only its heading row, and the message bar should say why.

Today `cmdPrint_Click` wraps the build in `guardedSub` and ignores its result. It then resets the flood bar, re-enables the buttons and clears `printing_`. A lost connection met inside a nested guarded routine is probably reported by that routine, and the build goes on. That is the cause of the repeated messages and the partial document. I will open a `LostConnectionEndsWork` scope at the top of the guarded body, the same one `QryData` now uses, so the loss escapes nested guards and ends the build. Then I keep the bool that `guardedSub` returns. If it is false and `Err().number` is `errConnectionLost`, I copy the description first. Next I reset the report with an empty `startDoc`/`endDoc` on `frmPrint::Default().vsp` inside `ignoreErrors`, because the connection is already gone. Last I call `showLostConnection`, which clears the grid to its fixed rows and sets the caption.

Other errors keep their current handling. The buttons and `printing_` must still be restored on every path. A test should force a connection loss partway through printing. It should check for exactly one message, an empty document, only the heading row in the grid, and both buttons enabled again.